Moving a node, whether one place to the right among its siblings or with its subtree under another parent, cannot be taken back or redone. The move functions only report whether something changed. A move with a subtree also always puts the node last under its new parent, so it cannot be placed at a chosen position. I want every move to be undoable and redoable so that the children lists return exactly as they were, repeated entries included, and the table saves as before. I also want moves that place a node at a given child position.

Today `moveRightAmongSiblings` finds the first entry of the number in the parent's children, erases it, and reinserts it one place past its right neighbour. When it was last, it goes to the front instead. It returns true only when the order really changed. `moveSubtree` removes every entry of the number from the old parent with `std::erase` and appends one to the new parent. When both parents are the same, it keeps a copy of the old list to compare, because such a move changes nothing unless it reorders the list or drops a repeated entry. Both return a bool. That bool is all a caller gets, so nothing is left from which to reverse the edit.

To undo and redo, each move has to describe itself. I will return an optional move record in place of the bool. It holds the number moved, the number of the old parent, every index it was removed from, the number of the new parent, and the index where it was inserted. An empty optional keeps the meaning of "nothing changed". Snapshotting whole children lists would also work, but it costs a list copy per move. It also cannot replay a redo cleanly after later edits. Storing indices is small and exact. I refer to the parents by number and look them up through `nodeDictionary_` when reversing. That way the record probably stays valid as long as the table is in the state the move left it, and the caller has to ensure that.

For `moveSubtree`, I replace `std::erase` with a compaction loop that records each removed index in ascending order. I also add an `index` parameter, clamped to the length of the new list after removal, with a default of `SIZE_MAX` so existing callers still append. The no-change test becomes exact: within one list the tree is unchanged only when a single entry was removed and put back at the same index, so `removedAt` equals `{insertedAt}`. This works in place of the old `before` copy. For `moveRightAmongSiblings`, I compute `insertedAt` as `index + 1`, or 0 on wrap. I keep the same change test: the right neighbour differs, or on wrap some sibling differs.

`moveBack` first erases at `insertedAt` in the target list. Then it reinserts the number at each removed index in ascending order, which rebuilds the original positions one by one. `moveAgain` erases the removed indices from the highest down so earlier indices stay valid, then inserts at `insertedAt`. The order inside each function matters when old and new parent are the same list. The insertion index refers to the list without the removed entries, and these orders respect that.

The header declarations change with this, and so does the description of `moveSubtree`: it now puts the node at a given child number, or last. The move record type needs a home next to the deletion records. Every caller that tested the bool now tests the optional, and I still need to check those callers, probably wherever undo history is kept.

Tests should pin down several cases. Moving the last sibling wraps to the front, and `moveBack` restores it. A list where every entry is the same number yields no move. `moveSubtree` within one parent drops repeated entries and reports a change, and `moveBack` restores all of them at their original indices. A same-parent move back to its own spot reports nothing. An index past the end clamps to last. Finally, `moveBack` followed by `moveAgain` reproduces the moved list exactly, so the saved output matches in both directions.